When an append to a record file fails and the partial record cannot be cut off again, the caller is not told. It sees an ordinary write failure and keeps appending behind bytes that no scan reaches. A failed flush has the same problem: what the file holds is no longer known. Callers need to be able to tell an error that left the file clean from one that left its state unknown. That way the store writer can stop accepting records until the next start and say why, once.

Today append_record returns a Result<uint64_t>. On a failed write it calls file.truncate on the old end as best effort, discards that result, and returns only the write's status. If the truncate also fails, a partial record stays in the file. Every later append then lands behind it, where no scan reaches, and the caller cannot tell. I want the return to carry three things: a status, the offset that is meaningful only on success, and a flag saying the file's state is unknown. The header comment for the flag should also cover failed flushes. The system may drop data it could not write, and a later flush may still report success. The append itself should be documented as not flushing.

I'll give each failure its own message, such as "size unknown:" and "write failed:". If the truncate fails too, I append its reason. The existing tests need to read .status and .offset. A new test should inject a write fault plus a truncate fault and then pin down three things: the combined message, the flag being set, and the 50 bytes left behind. The store writer probably needs work so that it refuses every record after such a failure and prints one line to stderr. That needs a look.